The test for a scenario export with no source files at all builds its expected text by hand: the opening, the banners and blank lines, and a hard-coded length of 538. That duplicates the section layout already encoded in the shared expected-text helper, so the two can drift apart. Have the empty-root case reuse the helper's layout, dropping every source file's lines, and still assert the 538 length.

Right now `expected(without)` puts the whole export together from its parts. It leaves out one source file's lines when that file's name equals `without`. The empty-root check in MissingSourceFileLeavesItsLinesOut doesn't use it, though. It rebuilds kBeginning, the MISC DATA banner, the three blank crlf lines, and a loop over the other six titles by itself. That is a second copy of the section order and spacing. If the layout changes in `expected`, this copy can go stale, or the check can end up testing something different from the other cases.

The smallest fix is a sentinel for `without`: "*" means every part is omitted. The lambda then returns an empty string when `file == without || without == "*"`. I'd rather do this than add a second parameter or a separate helper, because callers that pass no argument or a single file name keep working exactly as before. The doc comment needs a line about "*". No real file name is "*", so nothing collides with it. The test then compares scenarioText on the empty root against `expected("*")` and keeps the 538u length assertion on that same string. The length check is what still pins the layout to a fixed byte count; without it, the test would only compare the helper with itself.